Several report and statistics outputs each define their own local helper, or spell out the width and decimals inline, to print numbers in the same 15-wide, 12-decimal format. The format should be defined once so every report stays consistent and can be changed in one place.

Right now this file has a file-local Num that returns NumStr(v, 15, 12), and FindPCurveSlope uses it for the average slope and the two periodic points. Two other report files define the same Num. The setup text calls NumStr(..., 15, 12) inline, and the iterate report does the same. Nothing ties these together, so a change to the report format would have to be made by hand at each site, and one is easy to miss. I'll put a single ReportNum(double) next to NumStr in the shared number-formatting code and declare it in its header with a short comment. Then I'll delete each local Num and point the call sites at ReportNum.

I'm not just moving Num into the header under its old name. That is a very generic name to export, and the anonymous-namespace copies in each file would clash or shadow it while the change is underway. ReportNum says what it is for. Output must stay identical, because ReportNum only forwards to NumStr with width 15 and 12 places. A test should pin down that ReportNum(x) equals NumStr(x, 15, 12) for ordinary values and for values that switch to the E+xx notation. Since this file uses NumStr in other places, I still need to check that it keeps including the right header.